The random-set helpers (folder and file paths, the current set number, reading a rule-set file, the set number at a catalogue position, and the catalogue merge) all demand the whole program object, even though they only ever use the data folder path. That means a reader of the data folder, a test, or any code that doesn't hold the program can't use them, and every call looks like it might touch program state. These helpers should depend only on what they actually read. File names, paths and results must stay exactly as they are now.

Today every function in the random-sets code that takes `const Program&` reads only `gDataFolder` from it. `RandomSetsFolder` appends "RandomSets\\" to it. `RandomSetsFile`, `RuleSetFile`, `CurrentRuleSetNumber`, `ReadRuleSet` and the read-only `RuleSetNumberAt` overload all build their paths through `RandomSetsFolder`. The anonymous-namespace helpers `readUserHalves` and `rebuildMerged` call `RandomSetsFile` for the custom, shipped and merged names in `kCatalogue`. So the program reaches these functions only as a carrier for one string. That is the whole problem: the signatures promise far more coupling than the bodies have.

The same narrowing is happening across the data-file code. The catalogue readers, `CatalogueFile`, `AircraftNamed`, `CombinationAt`, `SkinFolder` and `MyNoseArt` move to a `DataReaders` object that carries `gDataFolder` (and `gGameFolder` for skins). `SkipVoid`, which only needed randomness, now takes a clock and a random source instead. I'll follow that pattern here. Every function in this file that takes `const Program&` will take `const DataReaders&` instead and read `readers.gDataFolder`. The header declarations change to match, and the comment on the read-only `RuleSetNumberAt` overload should describe it as the reader for the data folder alone, not as one that holds the program read-only.

One alternative is to pass the data folder as a plain `std::string`. That would be the narrowest possible signature, but it would break the pattern the neighbouring files are adopting. It would also leave callers to pick the right folder string by hand, and mixing up the data and game folders would go unnoticed. Passing the shared reader object keeps call sites uniform. Another option is to keep `Program` overloads alongside the new ones. That only doubles the surface, so I won't do it.

The `Program&` overload of `RuleSetNumberAt` stays. It calls `FileErrorBoxes(program)`, which probably needs the mutable program to show error boxes. It then forwards `program` unchanged to the `DataReaders` overload. For that call to compile, a `Program` has to convert to, or be, a `const DataReaders&`. I need to confirm that in the program header before relying on it. Callers elsewhere that pass a program into the other functions here depend on the same conversion, so a project-wide build is the real check. Any caller that holds no program will now need a `DataReaders` built from the right folders.

Behaviour must not move. Paths are still `gDataFolder + "RandomSets\\" + name`. The rule-set file name is still `kRuleSetPrefix + setNo + ".ini"`. `CurrentRuleSetNumber` still reads the first line via `OneLineFile(..., false)` and parses it with `wholeNumber`. `rebuildMerged` still reads all three shipped halves into `merged` before writing anything to the set, and appends a user half only when `halves[i]` holds a value. Only the parameter type and the field's owner change, so none of the edge cases shift: a missing custom half, a missing or damaged current-set file, a non-numeric line in the set-numbers file. Mixing up `gDataFolder` and `gGameFolder` is the one slip I have to watch for, and nothing in this file needs the game folder.

A test should build a `DataReaders` pointing at a temporary data folder without constructing a whole program. It should then pin down four things. `RandomSetsFolder` and `RuleSetFile` must produce the exact expected paths. `ReadRuleSet` must hand over the records written into a sample set file. `RuleSetNumberAt` with a recording `FileFaultTeller` must return the number at a position. The catalogue rebuild must produce merged files equal to shipped lines followed by user lines, with the shipped-only result when a custom half is absent.